When files are dropped on the main desktop window, the existing test only checks that a drag-drop event reaches that window. It does not check that a drag-enter event with the same paths comes first. It also does not check that other windows, such as the pet window, stay unaware of the drop. Both should be pinned down so that page code can rely on per-window drag events.

The DroppedAndPickedPathsBecomeGrants test listens for window://drag-drop on "main" and fires a simulated drop hook with one path. It then checks for exactly one push with the dropped path and a position object. That leaves two behaviours open. A simulated drop could skip the drag-enter that a real drag produces. A drop could also be broadcast to every window, not just the one it landed on. I want the test to fail if either happens.

My plan is to stay inside the existing test and keep its setup and the dialog part that follows. Before the hook, I also listen for window://drag-enter on "main" and for window://drag-drop on "pet". After the same 300 ms wait, I assert exactly one drag-enter push on main whose payload paths equal the dropped path. The existing drag-drop assertions stay as they are. I add a check that pet received no drag-drop push, with a short comment saying the drop belongs to main alone. A broadcasting event layer would fail this check, and a hook path that emits only drop would fail the drag-enter one. If the hook does not currently emit drag-enter, that emission still needs a look on the host side.